The "Aus Text" dialog starts its own background thread for counting and reading text. This happens next to the Grafik window's worker and its separate message-coding thread. The jobs of the lab session therefore run on up to three threads at once, each with its own way of starting, finishing and stopping. The dialog's results also only refresh the Gedächtnis page through an extra callback.

All the slow work of every page and of the dialog should run in one worker, one job at a time. Results should be applied as window commands. Closing should stop everything the same way.

Today AusTextDialog owns a std::thread arbeiter_. starten() takes a job from quelle_.auftragNehmen(), runs it, and posts the result back. The result is handed to quelle_.fertig(), and a file hash may be reported through nachtragen_. It then starts again and calls neuerStand_ so the window repaints Gedächtnis. The destructor goes through warten(), which stops the source and joins the thread. arbeitet() also checks arbeiter_.joinable(). Meanwhile GrafikFenster has its own arbeiter_ for Gedächtnis and Kompression jobs plus a codierer_ for the message. The lab now offers a single auftragNehmen() whose job returns an Abschluss to run on the GUI thread, so the dialog no longer has to own a thread.

I remove the dialog's thread, warten() and the neuerStand_ hook. Instead the dialog gets beiArbeit(), which asks the owner's worker to look for a due job, and auftragFertig(), which the window calls after applying a result. auftragFertig() takes the hash from quelle_.dateiSha256() rather than from a result it holds. It then reports the file line and calls starten() again, which keeps the progress timer and the view current. arbeitet() reduces to the model's zaehlt. The destructor becomes default, since the window's destructor stops the lab and joins the one worker.

The window's callback chain needs care. starten() calls arbeit_, which is rechnen(), and auftragFertig() then calls starten() once more. That re-entry is harmless because arbeiter_ has already been joined by then, so that rechnen() starts the next due job, and the window's own rechnen() that follows returns at once while that job keeps arbeiter_ joinable. A test should check three things. A file read through the dialog still reports its hash line. Counting finishes and Gedächtnis updates without a tab change. Closing the window during a read returns promptly with no stray thread.